Opening a help page from the search results is slow when the page is long or the search term occurs many times. Every match is coloured red one at a time, and the page appears to be relaid out after each one. The page should open and highlight its matches quickly, with the same red highlighting and the same jump to the first match.

In showSearch, after the link is shown, the code calls document->documentLayout()->documentSize() to force the whole page to lay out. It then loops over m_highlights, using document->find with FindWholeWords to apply the red char format to each hit. Each of those format changes is a separate document edit, so the layout probably recomputes after every coloured word. The up-front full layout is extra work before any colouring starts. Turning off viewport updates only stops repaints. It does not stop relayout.

My plan is to wrap the whole loop in one edit block, using a QTextCursor on the document with beginEditBlock before the loop and endEditBlock after it. Layout then catches up once at the end. With that in place the forced documentSize call is no longer needed, and neither is the QAbstractTextDocumentLayout include. The scroll to firstPosition runs after endEditBlock, so positions should still be valid. I still need to check that blockScrolling and the cursor restore behave the same. A test should check that every whole-word match is red and that the first match is scrolled into view, including when nothing matches.